Receiving data packets costs more than it should. Each packet decrypted on the data channel allocates a fresh heap buffer just to reorder the ciphertext and tag. This adds allocator work on the hot per-packet path. Decryption should reuse memory across packets, with no change in behaviour.

Right now DataChannel::decrypt builds a local Bytes of clen + kTagSize for every packet. It copies the ciphertext in first and then the tag, because Mbed TLS wants ciphertext followed by tag, while the wire carries the tag ahead of the ciphertext. That buffer is thrown away when the call returns, so every packet costs one allocation and one free. The reorder is required, so the copy stays. What I can drop is the allocation. I'll add a scratch_ Bytes member to DataChannel and resize it per packet. Once it has grown to the largest packet seen, resize no longer allocates.

This ties the scratch buffer to one DataChannel instance, so decrypt must not run concurrently on the same object. I probably need to check callers for that. Stale bytes left from a longer earlier packet don't matter, because only the first clen + kTagSize bytes are written and then used. A test should decrypt packets of different sizes back to back, large then small. It should check that each payload comes out right and that a corrupted tag is still rejected.